When the CLI exports, converts or sends an item as a SysEx dump, any byte of 0x80 or above goes out as only its low seven bits, and nothing tells the user. Each verb should print one line on standard error saying how many of the item's bytes were sent that way.

Today `export` and `convert` (through `SaveSingleItem`) and `send` succeed quietly. MIDI data bytes carry seven bits, so any item byte of 0x80 or more reaches the file or synthesizer with its high bit dropped, even though the item in memory keeps the full byte. The transfer and export layers probably count these bytes now, but the verbs have no shared way to report the count. I'll put one helper in the verbs' shared file next to `Failure` and `WrongKind`. It takes the verb, a label for where the item came from, the item (for its name) and the count, and prints nothing when the count is zero. Putting it there keeps the wording the same across verbs instead of each one writing its own fprintf. It picks singular or plural: "1 byte sent as a seven-bit value" versus "2 bytes sent as seven-bit values".

The callers have to pass their count to it. `export` and `send` label the item with the slot's label, and `convert` uses the input path. `SaveSingleItem` needs the label as a new parameter, and for the name it uses the held item if there is one. `send` reports only after a successful transfer. The test should check the exact line for both counts, silence when the count is zero, that `--buffer` sends report too, and that the line appears only once per run.